When CDDB.ini writes a port with leading zeros, such as "007", "00" or "00000", the options dialog shows it as written. The dialog should show each port the program actually uses in one canonical form: "7", and "0" for any zero. That way the fields match what the program will really connect to, whatever spelling the file uses.

The options parser keeps each port string as it appears in the file. A cddbport of "007" stays "007", and a zero written as "00000" stays that way. The dialog's HTTPPort, CDDBPort and ProxyPort fields then show those spellings, even though the program treats them as 7 and as the protocol's own port. I want the parser to normalize a port it will use: strip leading zeros, and turn any all-zero value into "0". Doing this once in parsing, rather than in each field of the dialog, gives the form and the save check the same value.

Edge cases need care. An empty httpport stays empty. Out-of-range values like "65536" are still kept as written so the save refusal can quote them. In the dialog test, I load a file with "007" and "00" ports and a "00000" proxy port. I check that HTTP shows "7" and proxy shows "0", then switch to cddbp and check that the CDDB port shows "0".